Menus built from resource scripts often use command ids such as 40070 or 57343, which are above the signed 16-bit range that the toolkit's menu item ids work in. Those items are probably not matched reliably when the menu is built, chosen, or looked up, so pop-ups and menu-bar commands can misfire. Callers should keep using the resource command ids while every menu item works, with a single, documented rule for the id that handlers receive.

Today addItems appends each command item under its raw item.id. trackPopupMenu looks up a positive hook answer with menu.FindItem(id), or takes GetPopupMenuSelectionFromUser's answer with wxID_NONE as 0, and then sends a wxEVT_MENU carrying that same id. The drive helper menu() does the same thing with the frame's menu bar. Ids up to 0x7FFE are fine. Ids from 0x7FFF up to 0xFFFF, like 40070 and 57343, probably cross the signed 16-bit boundary that the toolkit uses for item ids, so the id stored on the item and the id reported back can disagree. I will define one mapping in the menus code and use it everywhere. menuItemId turns a command id in 0x7FFF..0xFFFF into its signed 16-bit value by subtracting 0x10000, and menuCommandId turns the negative values back. The alternatives are renumbering resources, which is not ours to change, or patching each lookup separately, which would leave the places disagreeing with each other.

Public APIs keep speaking command ids: the hook answers with 40070, and trackPopupMenu returns 40070. The items themselves and the wxEVT_MENU events carry the item id, so handlers bind to -25466. The drive comment needs to say that. The test should pin down four things. Small ids such as 101 and 0x7FFE stay unchanged, and 40070↔-25466 and 57343↔-8193 round-trip. FindItem succeeds on the mapped id. A disabled item still yields 0 and sends no event. The events that are sent carry the negative ids.